Writing a sheet of cards to PNG takes longer than it should, and most of that time probably goes into general-purpose compression that does not suit pictures like ours: large flat areas, repeated stripes and rows that repeat. I want a faster PNG encoding for our sheets. The files must stay valid 24-bit PNGs that any reader opens, with a zlib stream and checksum that verify. Colours must read back exactly, with alpha dropped and premultiplied input stored unpremultiplied. Pictures that compress badly, such as noise or very wide rows, must still come out correct.

The sheet writer already has a test, PngIs24BitWithItsResolutionAndReadsBackUnchanged, that checks the PNG is 24-bit, carries its resolution and reads back unchanged. The file also has Big32 for reading big-endian fields and a Poppler helper for PDF checks. What is missing is a PNG encoder of our own, tuned for sheets, and tests that can pin it down on its own. I am putting the encoder behind a separate header, card/PngEncoder.h, with an entry point EncodePng that fills a QByteArray from a QImage. The sheet writer will probably need to call it instead of its current PNG path, and the build will need the new source. I still need to check both.

The encoder writes a deflate stream with a few shortcuts that fit rendered sheets. It uses runs of one byte, copies of the row above, copies it finds through a small key table, and whole repeated rows. Each shortcut is a chance to emit a distance or length that is wrong, so each one needs a picture that uses it. It also needs pictures that defeat it, where the encoder has to fall back to literals without breaking anything.

Reading the file back with QImage alone is not enough. A reader might put up with a truncated stream or a bad Adler checksum and still return pixels. So I will add an Inflated helper. It walks the chunks from offset 8, joins every IDAT payload, and hands the result to qUncompress with the expected inflated size as a 4-byte big-endian prefix. qUncompress returns an empty array when the stream or its checksum is broken. The expected raw size is the height times one filter byte plus three bytes per pixel, and comparing against it checks the whole stream. The QImage round trip then checks the colours.

The cases cover the edges I am most worried about. A 1×1 image and a single column test very short rows, where copying from the row above is most of what can happen. Seeded noise gives a pure literal stream. A striped 300×40 picture has a run that reaches the right edge and one pixel that breaks an otherwise repeated row, so the row-repeat path must not over-match. A block drawn twice side by side forces a copy found through the key table at a distance of exactly half a row. A real rendered sheet at 96 dpi stands in for what the writer actually produces. An 11000-pixel-wide white image matters because each row is 33001 bytes. That is more than deflate's 32 KiB window, so a "copy the row above" there must not be emitted, and the final black pixel near the end stops the last row from matching.

For colour, the rule is that alpha is dropped and premultiplied pixels are converted to straight colour first. I will have one translucent ARGB32 case and its premultiplied copy. The reference image is built the same way in the test: convert to ARGB32, force alpha to 0xFF on every pixel, then compare in RGB32. This way the encoder can't pass by quietly writing premultiplied values.

I am using QRandomGenerator with a fixed seed so that any failure can be reproduced. SCOPED_TRACE names each case, so a failure says which picture broke. The existing writer test stays as it is, and it still covers resolution and bit depth at the file level.